The capture interface's results are bare numbers: 0, 4, -1, 1, 2, 11 and -2. Readers have to decode them from a long comment, and callers such as the display loop compare against literals like -1. The comment also leaves out that a failed final close counts as a failed row. I want each outcome to have a readable name at its declaration, with callers and the implementation using those names. The returned values must not change, because the display loop treats a capture's result as its next code.

Today capture_bmp and its siblings return plain ints. The header documents them in one dense comment, and capture_write's comment says "0, 1, 2, 11 or -2 as capture_bmp". The implementation returns the literals directly. capture_to_writer turns a clean write into -2 when the writer's close fails, and the header never says so. The display code checks for -1 to retry with the UTF-16 name, and it compares the result with the ESC key code.

I'll put an unscoped enumeration with an int base in the header. Each constant keeps its exact current number, and each carries the meaning that was in the comment, including the close failure under the row constant. I'm not switching the return types to the enum or to an enum class. The functions are declared as int, the display loop passes the value on as an event code, and comparisons against int must keep working. An unscoped int-based enum gives names without changing any signature or value. The capture source then returns the names, the -1 test in display_capture becomes the uncreated constant, and the remaining comments drop their literal lists.

The header will say that failures pass silently through the display loop. That still needs a look. 11 lies inside the 0x08 to 0x0C range that display_is_refresh accepts, so I should trace where display_capture's result goes before I rely on that sentence. A test should pin every constant to its current number. It should also check that a failing close after a clean write yields the row failure, and that a nullptr name yields the not-BMP result.